Some amount fields in the personnel form are checked more loosely than the rest. These are the commuter and annual wage slip fields (PREI, ENTW, BPEND, BSROL) and the garnishment. They should refuse amounts the record cannot hold.

In every amount field, "1.234,50" is refused today although a clerk means 1234,50. It should be accepted and kept as 1234,50.

The free-text "Ein-/Austritt" field takes impossible dates such as a 31st of February. The reports read the employment period from it, so a date in it must be a real calendar date.

The field should also be wide enough for a full date range.

Today most amount fields are listed in kBetragsfelder. On leaving such a field, Betrag runs FilterNumber and then FeldBetrag, which also refuses what the record's 6-byte real cannot hold. The five wage-slip and garnishment fields are the exception. They are handled in PersFormFeldVerlassen by their own branch, which only filters and calls StrToFloat, so the range check never runs for them. A ConversionError there ends in a bare ShowMessage. Separately, StrToFloat rejects any thousands point, so "1.200,50" fails in every amount field. The Ein-/Austritt field, EintrittsDatumEdit, has no leaving rule at all.

For the five fields, I add their names to kBetragsfelder and delete the special branch. Keeping the branch and adding a range check beside it would duplicate Betrag. With one path, every amount field behaves the same. The catch in PersFormFeldVerlassen then routes errors through ZeigeKonversionsFehler, which keeps the text and takes the clerk back to the field.

For thousands points, the Numbers module now has OhneTausenderpunkte. I apply it in Betrag after FilterNumber and before FeldBetrag, so the field text itself becomes "1234,50" and the later conversion succeeds. I prefer this to converting with StrToBetrag and leaving the dotted text in the field, because the stored text is then what the record holds. The helper only rewrites a strict form: a comma must be present, one to three leading digits, then groups of a point and three digits. Anything else passes through unchanged. So "1.234" with no comma, "1.2,5" and ".123,5" stay as typed and are still refused with the usual Fließkommawert message. That matters, because a bare "1.234" is ambiguous.

For the dates, EinAustrittsDatum uses UnmoeglichesDatum from the EinAustritt header. A non-empty result is an impossible date found in the free text, and I throw a ConversionError "'…' ist kein gültiges Datum" for it. The text stays free-form otherwise. I register the rule in Verlassensregeln and give the kBreiteFelder entry a sample text of "00.00.0000-00.00.0000", which presumably sizes the field for a full range.

Tests should pin down four things:
- Leaving PREI_Edit or ExekutionEdit with "1.234,50" leaves "1234,50".
- An out-of-range amount there is now refused.
- "1.234" is still refused.
- A 31.02 in EintrittsDatumEdit produces the date message while the field keeps its text.